The damaged-profile tests do not follow the project's usual formatting. A guarded `continue` sits on the same line as its `if`. Some `EXPECT_TRUE` and `EXPECT_EQ` calls run past the line width. The 25-value W1AW profile list is hand-aligned in an uneven way, and one case in the hand-edit table packs its name, file and item numbers onto a single line. The wanted outcome is that these tests read the way the formatter lays them out, so later real edits show only real changes. The tests must keep checking exactly what they check now.

The damaged-profile tests work, but a few spots were laid out by hand and not by the formatter. In the test for an emptied item line, the check on `prompts.messages().size()` puts its `continue` on the same line as the `if`. In the test for a profile that cannot be kept, the `EXPECT_TRUE` that looks for "The file could not be kept as " and "so QSOpref.txt is left as it is..." and the `EXPECT_EQ` on `itemLines(box)` both break their arguments in ways the formatter would not. In `CommonHandEditsReadAsTheOperatorMeantThem`, the `w1aw` list of 25 byte-array values is aligned unevenly. The "a rover's category line deleted" entry also crams its name, `crlf(noCategory)` and the `{2, 3, 4, 5, 6, 8}` list onto one line, while the entries around it give each field its own line.

The cause is only that these lines were written or edited without running the formatter over them. The same mismatch probably exists in the neighbouring reader tests and in the item table, where the `Item` initializers mix one-line and split designators. That tidy-up goes best together, so the whole tree reads in one style. While that code is open I also want to drop the `getenv("LIMB")` switch on `limit`, which looks like a leftover debugging aid. I also want to reword the `telling` and `readItemLines` comments. None of that touches this test file, though.

I do this by accepting the formatter's output here, not by hand-tuning each spot. A hand-picked layout, such as keeping the `w1aw` list in rows of my own choosing, would just be reformatted the next time anyone runs the tool, and the noise would come back. So the `continue` goes on its own line. The long `EXPECT_TRUE` opens its parenthesis and indents the `&&` chain beneath it. The `EXPECT_EQ` keeps `itemLines(box)` on the first line and wraps the `QStringLiteral`. The W1AW list becomes a braced block in aligned columns, and the rover case gives each field its own line like its siblings.

The thing to be careful about is that formatting must not alter meaning. Every string literal has to stay byte-for-byte the same, including the escaped quotes in `"\"\""` and the sentence the tests look for in the message box. The `w1aw` list must keep all 25 values in the same order, since `with(..., 1, ...)` and `with(..., 20, ...)` index into it by item number. The nested `with(with(...))` chain on `rover` for items 2 through 6 and 8 must keep its arguments exactly as they are. The `<< box.toStdString()` streams still have to attach to the same expectations, so a failure reports the box text as before.

No new test is called for, because behaviour does not change. The existing tests in this file are the check: each should still pass with the same expectations. A second run of the formatter over the file should leave it untouched, which shows the layout now matches what the tool produces and will stay stable.